When a qorvel run in the launcher tests hangs, the test hangs with it, and so does the whole suite. Such a run should instead be stopped after a bounded time and reported as a failure, so that a hang shows up as a clear test failure.

The fixture's Run helper starts the launcher through qvtest::RunProcess with the command line as its one argument. It blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs in the work folder, but it places no limit on how long the process may run. Runs now take a lock on their folder and wait for it. A run that stays blocked, or one that waits on a display that never comes, therefore keeps the test stuck until CI kills the job, and that gives no useful message. RunProcess probably already takes a file-access mode and a timeout, since the registration-test fixture is getting the same treatment. I pass qvtest::FileAccess::AsStarted so that behaviour does not change, and std::chrono::minutes(1) as the limit. This needs <chrono>.

A run that is killed reports status -1. The existing assertions on status then fail on their own, so a hang turns into a failure without any other change. One minute is well above a normal run, even one that waits for a lock, so slow machines should not fail by mistake. The helper's comment should say that a run going past a minute is killed, so that nobody confuses -1 with a real exit code.